The lock-free tagged stack that the dry buffer pool relies on packs a node address into 48 bits and keeps a change counter in the upper 16. It assumes every node address fits. On a build with 32-bit pointers, or on a system where the allocator hands out addresses above 48 bits (5-level page tables), packing silently yields a different address. The pool must never corrupt memory this way. It should refuse to build where packing cannot work, and cope when a node can't be packed.

Today the head word holds the node pointer masked to pointerBits (48) plus a counter in the bits above. DryBufferPool::newNode creates nodes with a plain new, so nothing checks that the upper 16 address bits are zero. If they are set, the mask drops them, and pop returns a pointer to some other address. Nothing stops a 32-bit build either.

I'll add a static_assert on 8-byte pointers and a uintptr_t the size of uint64_t. I'll add a canPack test against pointerMask and a createNode factory that allocates through unique_ptr and returns null when the address can't be packed. I'm not asserting at push time, because the pool can cope with a missing node. The constructor skips the buffer or spare when newNode returns null. giveBack keeps ownership of the buffer but stops lending it. reallocate stops early, and borrow creates buffers on demand. The buffer-freeing path still needs a look to confirm that unlent buffers are really released. Tests should pin canPack on a value with a high bit set, and check that the pool still lends buffers when newNode fails.